Ending a serial playback link does not work the way ending a TCP link does. When a run finishes, the serial line may still hold bytes of the last frames. These can be cut off when the link closes, and nothing reports them. A serial link should wait, for a bounded time, while the line sends what is queued. When it ends, it should report how many frames may not have reached the gateway, as TCP already does. Then a slow or late-reading gateway still gets every frame, and a stuck line is reported rather than hidden.

The TCP transport records where each whole write ended in a deque. It holds a running byte count and a forgetAt threshold, and it trims entries the gateway has acknowledged every kForgetEvery writes. writesInLast turns the socket's unacknowledged byte count into a number of frames, and both endLink and framesInFlightLink use it. A serial link needs exactly this bookkeeping: it can learn how many bytes the line still holds, and it must turn that into frames. I do not want to copy the deque logic into the serial transport. Instead I am moving it into a small WriteLedger class next to LinkTransport, with clear, add, trimDue, trim(pending) and inLast. The TCP transport then keeps a ledger instead of three fields and drops its helpers. The serial transport can use the same ledger under its own write lock. The ledger takes no lock itself, so the comment says the link owns it under the write lock.

The edge cases move over unchanged. A negative pending count means the system cannot tell, so the ledger forgets every write. A pending count larger than what was written is clamped. inLast of zero returns zero. The next trim comes kTrimEvery writes past what remains. The end() comment should also describe what the serial link does.

Tests should pin down a few things. A gateway that reads only after the end, or reads slowly, still receives every byte in order, and end() returns 0. A line that does not move reports the frames whose last byte it still holds, including a frame of which it holds only one byte. For that case the expected result is "3 frames may not have reached the gateway."